Every dialog and tool window repeats the same setup: object name, window title, accessible name, and a font made bold or not according to the BoldFont option. The copies can drift apart. I want one shared way to give each window its identity and program font, so that all windows stay consistent.

Today TDuengerForm's constructor sets its object name to "DuengerForm" by hand. It sets the window title and the accessible name to the same "Dünger eingeben" string. Then it copies its font, sets bold from BoldFont, and applies the copy. The same six lines appear almost word for word in the info, alarm, house-information, duration and valve-start dialogs. ChildForm::ApplyBoldFont repeats the font half of them. I plan a small shared header in common/widgets with two helpers. SetUpWindow takes the widget, a char* object name and a title. ApplyProgramFont handles only the font, so ChildForm can reuse that part.

Taking a const char* for the name suits the dialogs that already receive objectName that way. Callers that pass a literal work too. The helper should convert with QLatin1String, as the dialogs do now. The title and the accessible name must stay identical. I should check whether any caller depends on the order, for example where TransferLog runs before or after the setup. A test should build TDuengerForm and check its objectName, windowTitle, accessibleName and font().bold() with BoldFont set on and off.